The Intel HEX reader rejects files that common toolchains produce as a matter of course. It refuses lower-case hex digits. It rejects an extended linear address record even when that record only sets the first 64 KiB. It also fails on start address records. When a file does fail to parse, the error does not say which file or which line caused it. The reader should accept these ordinary files and skip the records it has no use for. Address records pointing above 64 KiB should still be refused, with a reason. Every parse error should name its file and line number.

At the moment digitValueOf only accepts '0'–'9' and 'A'–'F', so a lower-case record never reaches a valid parse. It falls through to a checksum, invalid-record or invalid-end error. parseLine handles only data records, the end record and extended segment address records. A type 04 or type 05 record therefore gets the unsupported-block error. I'm making digits case-insensitive. I'm accepting type 04 only when its upper address is 0000; any other value is refused with the block error plus a line explaining that nothing exists beyond 64 KiB. Start address records (03, 05) are skipped. These records are read whole, so I'm pulling the field-length check and the checksum check into small lambdas that data records share. That way a bad checksum on a type 04 record is still reported. Type 06 and non-hex types keep the unsupported-block error.

For placing errors, parse walks lines_ by index and catches HexFileError. It calls setPlace with the source name and the 1-based line number, then rethrows. That keeps parseLine unaware of positions. loadFromFile and loadFromText both go through a shared loadText that records sourceName_. loadFromText gets an optional file name. The conversion code now wants the text without a file, so text() returns what saveToFile writes. markDataChanged lets an empty image still build its end record.

Tests should pin down a mixed-case toolchain file, the refusal above 64 KiB, checksum errors on type 04 records, a type 05 record that is too short, and errors that carry the file and line.